When a message is taller than the message area's height cap of a few lines, the area clips it. A long wrapped error can then hide its own Retry or other buttons behind a scroll bar. The newest message should always show in full, buttons included, and the page below should move at once to make room for it.

Right now maximumAreaHeight() returns a fixed eight line spacings. fitHeight() asks the contents layout for its totalHeightForWidth, or its size hint, and caps the result at that limit. A wrapped message with action buttons can need more than eight lines, so even when it is the only message it lands in a scrolling area and its buttons fall out of view. I'll raise the cap to the larger of eight lines and the newest message's own height. Older messages still scroll, but the newest, which sits on top, is seen whole. To measure one message I need a per-message height, so I'll add heightOf(). It takes the larger of the size hint and heightForWidth at the viewport width, because a wrapped label can ask for more height than its hint gives.

fitHeight() will then sum those heights plus the layout spacing between messages, so the total and the cap are measured the same way. After setFixedHeight I'll activate the parent layout straight away. A busy page might not reach the next event loop turn soon, and the page would lag behind the area. The SSH rights message text gets shorter, and the test's long text repeats twice instead of three times. The test should check that the newest message's visible region equals its full size.